The file removal has two near-identical routines. One deletes and returns which files went. The other deletes and also logs each file, writing an Error line for any file it could not delete. The uninstall uses the first and writes its own "Deleted:" lines, but the file-removal test checks the second. A file that is held or already missing shows up as an Error even though the uninstall hands held files on for removal at the restart. I want one deletion routine that logs each file it deletes, says nothing about files that stay, and is tested as the uninstall uses it.

Today DeleteFiles takes its list by value, deletes every entry marked remove, sets removed when DeleteFileNow succeeds, and logs nothing. DeleteFilesAndReport repeats that loop. It also logs "Deleted: path" at Info on success, and on failure it logs the error at Error level, restated as "Delete: Failed: path". The uninstall's DeleteUnregistered calls DeleteFiles and writes the same Info line itself. Files that were not removed go into inUse for the restart. So the path the test covers is not the path the uninstall takes. The reporting variant also calls a normal outcome an Error. A DLL still loaded by a program is expected, and the caller deals with it.

I will move the Info line into DeleteFiles, in the success branch, and delete DeleteFilesAndReport outright rather than keep it as a wrapper. Keeping it would leave a second policy for failures that nothing in the uninstall wants. DeleteUnregistered then only collects the entries with remove set and removed unset into inUse, and no longer logs Deleted itself. Failures get no line from DeleteFiles. Whoever calls it decides what a remaining file means, and the comment above the test should say that.

The test changes with it. In the case where x.dll is held open, only the y.dll Info line is expected now, not the Error with code 32. In the case where gone\x.dll never existed, no line is expected at all. The message from RemoveParentFolder about the folder stays as it was in both cases. Because DeleteFiles returns its results instead of logging failures, the test should also check the returned flags. Before the call I record whether each path exists. After it, deleted[i].removed must equal remove && (existed before && absent after). That rule covers all three kinds of entry: a held file stays, a missing file was never "removed", and an entry with remove false is never touched.

The test must still confirm that the caller's own list comes back with every removed flag false, since DeleteFiles works on a copy. It must also pin the exact log lines, so that a failure line creeping back in is caught. Other callers of DeleteFilesAndReport, if there are any, still need a search before I delete it.